Several data modules each carry their own small helpers for reading profile values as text, integer or real number. The common data-module code has one set, and the time-history module has a private copy. They behave alike: a missing profile or key reads as empty text, or as zero. Every module should read profile keys through one shared set of helpers so that a missing key or missing profile is handled the same way everywhere. The peak/valley module still uses the data-module-only helpers and needs to move over, with no change in what it accepts or refuses.

The peak/valley setup code reads every profile value through dm_text, dm_integer and dm_real. dm_text returns an empty string when the profile pointer is null or the key is absent. dm_integer runs strtol base 10 over that text, and dm_real runs strtod, so a missing key comes back as zero. setup_MS_PEKVAL uses them for PCMStorage, NumInputChs, Hysteresis, SampleRate and DataType. setup_channel uses them for the per-input "inode.N" key, FSMin, FSMax, the profile ID, Dim1Label, Dim1Units, LabelDesc and the input's Units.

The problem is duplication. The same three helpers exist in the data-module common code as dm_text, dm_integer and dm_real. The time-history module has a private copy named text, integer and real, with identical bodies. I am retiring both copies in favour of mod_text_or_empty, mod_long_or_zero and mod_real_or_zero in the shared module support header. dm_channel_area and dm_input_label also switch over. Once the dm_ versions are deleted, this file stops compiling unless every call site moves.

I could keep dm_text and friends as thin forwarders and leave this file alone. I'd rather not: it leaves two names for one behaviour. The new names also say what happens when a value is missing, which the old ones didn't. So this is a rename at each call site, not a wrapper, and none of the surrounding logic changes.

The shared helpers must keep the old semantics exactly. A null profile or missing key gives "" for text and zero for numbers. Parsing is base 10 for integers and strtod for reals, so strings like "0x10" or trailing junk behave as before. The validation downstream depends on those zeros. A missing NumInputChs becomes zero channels, which passes the range check against FRAME_MAX_INPUTS. A missing SampleRate becomes 0, which fails the rate-greater-than-zero test and refuses with ERR_BadRequest. A missing DataType becomes "", which dm_data_type should reject, and that also refuses. A Hysteresis that parses to NaN or infinity is still caught by the isfinite check. A missing "inode.N" becomes node 0; I need to confirm node_get(0, 0) still returns null or a valid node as before. For LabelDesc, zero still selects the ID label through dm_input_label.

Besides this file, dmcommon loses the three helpers, time-history drops its private copies and includes the module support header, and the cycle-histogram setup moves over the same way. I need to check that this file can see the new declarations. Probably it gets them through the dmcommon header now that dmcommon uses them itself, but if not I'll add the module support include directly, as time-history does. I also need to search the whole tree for any remaining dm_text, dm_integer or dm_real callers, because the removal breaks them at link time.

Tests should pin down that behaviour is unchanged. A profile with no SampleRate, a zero or negative rate, or an unknown DataType must still be refused with ERR_BadRequest. NumInputChs outside the range 0 to FRAME_MAX_INPUTS must be refused. A well-formed profile must produce the same channel name, the same axis labels and units, and the same FSMin/FSMax in the header as before. A direct test of the shared helpers should cover a null profile, an absent key, a non-numeric value and a leading-numeric value, so their results match what the old dm_ functions produced.